The progress page's control ids (bar 1016, percentage text 1018, status line 1027) are hardcoded as private constants in this header, separate from the dialog resource ids. They can drift apart silently. The progress code should use the same ids the dialog resources define.

This header declares ProgressBarId, ProgressPercentTextId and ProgressStatusTextId as constexpr ints. SetProgress and SetStatusText pass them to SendDlgItemMessageA, GetDlgItemTextA and SetDlgItemTextA against Setup.ProgressPage. The numbers only match the dialog template by coincidence of copying. If someone renumbers a control in the resources, the progress code goes on addressing the old id, and nothing reports it. I'd rather remove these constants and have the source include resources/resource_ids.h, using IDC_PROGRESS_BAR, IDC_PERCENT_TEXT and IDC_STATUS_TEXT directly. I'll keep the names and numbers in the header comment so readers still see them. Adding a static_assert that ties the old names to the new ones would keep two names for one thing, so I'm not doing that.

The same source file also needs its setup_state include moved to shell/base/setup_state.h. Other users of the removed constants probably exist and need a look. A test should confirm that the bar and percent text update and that "%3d%% complete" still formats as before.